The video pipeline connection tests each repeat the same six-line setup before they get to what they check: make an in-memory connection pair, wrap one end as the host's packet connection and the other as a test peer, start both, and drain the queue. This noise makes the tests harder to read and invites copies that drift apart. I want each test to get a started host connection and reading device from a given queue in one line, with test behaviour unchanged.

Right now both tests call MemoryConnection::makePair, build a PacketConnection from one end with the same ManualQueue passed twice, build a PacketPeer from the other end, start both, and call runReady on that queue. The only difference between them is which queue they pass. In the first test it is the capture queue. In the second it is a separate transport queue named wire, which sits next to its own capture queue. The duplication is pure boilerplate, and the intent, "a host connection and a device reading it, both started on this queue", gets lost.

I'll put that setup in a small struct whose constructor takes the queue, does the same construction and startup in the same order, and exposes the connection and peer as public members. A struct with two public members fits structured bindings. Each test can then write `auto [connection, peer] = ...` and keep its existing local names, so nothing further down has to change. A free function returning a pair would work too, but the struct names the concept and gives a place for a one-line comment. The binding holds the object by value, so the shared pointers stay alive for the whole test. The constructor must keep using the passed queue for both PacketConnection queue arguments and for the peer, and it must still drain only that queue. That matters in the second test, where the capture queue must stay untouched at this point.

No new assertions are needed. The existing tests still have to pass unchanged, which shows that the wiring behaves the same. Other tests further down the file probably repeat the same block and are worth converting too.